When a whole read comes up short, callers cannot reliably tell whether the file ended or a system error occurred. Each caller clears errno beforehand and builds its own message, and this is easy to forget. I want readAt's failures to explain themselves consistently, with one shared wording everywhere.

Today readAt loops over pread, retries on EINTR, and returns false for any n <= 0. When pread returns 0 at end of file, errno is left as it was. Callers therefore set errno = 0 before the call and test it afterwards. The saveChange path and the journal's digestBefore both do this. The journal file also keeps a private readFailure helper that maps errno 0 to "the file ends before them" and anything else to strerror. A leftover errno from earlier work would otherwise produce a wrong message, so each caller has to remember the clearing step.

I will make readAt itself set errno to 0 on the n == 0 path. A failing pread already sets errno, so that path is left as it is. I will move the message helper next to readAt as a static member. Callers then drop their pre-clearing and their local copies, and the header comment will say what errno holds on each kind of failure. A test should check that reading past the end gives errno 0 and the end-of-file message, even when errno was nonzero before the call. It should also check that a bad descriptor yields the strerror text.